The column formula's sequence and random functions (Inc, Triangular, Fibonacci, Tribonacci, Rand, RandBetween, the Bernoulli, binomial, geometric, negative binomial, hypergeometric and normal draws, and the bivariate and time-series data generators) are accepted but fill every cell with an empty value. They should produce real columns. Random columns must take their draws from the program's seeded generator in a fixed order, so the same seed always gives the same column. A typed formula should also not be able to keep the program busy for long.

Right now RunGenerator ignores the run. For any code it pops ArgumentCount(code) arguments and pushes QvStatEmpty, so every generator formula parses but leaves its column blank. I want a switch over the generator codes. The current pop-and-empty behaviour stays as the default branch for any code that is not a generator.

Reproducibility is the main constraint. Each random draw has to be exactly one CrtRand call, made in a fixed order, so a seeded fill repeats. That is why Rand draws in every row, even past its count n, and only then decides whether to show the value or an empty cell. A small Uniform helper divides CrtRand by 32767. Succeeds(p) always takes its draw and then treats p of 0 as never and p of 1 as always, so the edge probabilities cannot be spoiled by a draw that lands exactly on them. RandBetween floors (high − low + 1)·u + low. Because u can reach 1, I clamp a result above high back to high whenever high >= low.

The sequences are deterministic but need memory between rows. I keep it in the formula's state array. Fibonacci shifts two seeds and Tribonacci three. Triangular works from the row alone. Values of 1e9 or more become empty through a SequenceLimit check. Counts are truncated and clamped with a Truncate helper that maps NaN or anything below the range to the low bound, so a strange count cannot index past the 500 rows.

The loops need bounds because a typed formula must not hang the program. Binomial trials and hypergeometric draws are refused above 10000. Geometric needs p of at least 0.001, and the negative binomial needs p of at least 0.01 and r from 4 to 100, so the expected number of draws stays small. The hypergeometric loop divides successes by population. Population starts at draws or more and loses one per draw, so it is at least 1 before every division. Invalid probabilities or counts give empty cells.

RandNormal deserves its own routine. It builds n values whose mean and divisor-n standard deviation come out exact before rounding to hundredths. It approximates a normal from six CrtRand calls and keeps the remaining sum and sum of squares of the standard values in state. It nudges each draw so that the last two rows can still be solved. The second-to-last row solves a quadratic, and when the discriminant is negative it pushes QvStatRestartValue so the caller refills the column. The grid sheet has MostRestarts for exactly this. The two data generators run once at row 0 into work columns through Fit(...).GenerateBivariate and GenerateTimeSeries, then read out one row per call. BiDataGen also writes its y values into the lettered column named by its argument and marks it dirty. It refuses a non-lettered target, a model outside Linear to Reciprocal, all-zero coefficients, xHigh not above xLow, or r outside (0, 1], so a bad call never empties that column. Both reset run.emptyReads. The time-series period and count beyond 500 are refused rather than cut, and the k argument is popped but not used.

Tests should seed CrtRand and pin hand-worked columns: Inc and Triangular values, Fibonacci seeds, the RandBetween clamp, and that Rand consumes a draw in rows past n. They should also check that NormRand's rounded output hits the requested mean and deviation, or asks for a restart, and that the limits produce empty cells. Whether the grid sheet's refill loop handles the restart value correctly still needs a look.